The table grid widget only wraps a QTableView with our model and delegate and keeps no state of its own. The windows written against it expect it to remember an active cell or a block, and to apply property writes to those cells. They also expect column widths in character units, row heights in points, auto-sizing, scroll bar and mouse-pointer settings, user column resizing, and mouse and keyboard selection. None of this works today, so the table windows cannot be ported and behave wrongly. The grid should carry this state and behave the way those windows assume.

Today the private part of the grid holds only three pointers: model_, delegate_ and view_, in that order. Nothing records which cell is active, whether block mode is on, or what sizes were asked for. So any call the windows make has nowhere to land except straight into the model or view. The header comment says the windows drive the grid through an active cell (Col, Row) or a block, so I need to keep col_, row_, col2_ and row2_ plus a blockMode_ flag.

Property writes need one rule for which cells they reach. I'll compute it once as a Block: the active cell or the block, with -1 spreading to every column or row and the header cut off. An Empty() check covers an inverted range. Write, WriteFont and WriteField then share that target instead of each setter repeating the logic. Write takes a style flag, because style writes must also reach the templates for rows and columns added later. Without that, a newly added row would lose the formatting the window just applied. TargetCell gives getters a single cell to read back from.

Sizes are in their own units: column widths in character-like units scaled by unitPixels_, row heights in points. I'll keep colUnits_ and rowPoints_ as the true values and convert with ColPixels and RowPixels. ApplySizes pushes them to the view, with sizesPending_ so the work can be deferred. Auto-sizing needs FitToCells together with visibleRows_ and visibleCols_, and a resizeEvent override so fitting runs again when the widget changes size. scrollBars_ defaults to 3 and mousePointer_ to PointerDefault.

Mouse and keyboard handling go through the existing eventFilter into ViewportEvent, KeyEvent, MousePress and MouseRelease. That needs press and selection state, a flag for the release that follows a double click, and column-edge drag state for user resizing. The drag is gated on userResizeCols_, and EdgeColAt finds the edge under the pointer. I'm moving view_ before delegate_ because the delegate is probably built against the view, and member order sets the order of construction. Tests should cover the -1 spreading, style writes reaching newly added rows, width round-trips through unit conversion, and block selection by dragging.